On the Letters page of the options dialog, the keyboard is a dead end. The toolbar buttons New, Load, Save, Sort, Delete and Show have no mnemonics, so they cannot be reached with Alt+letter. Inside the two letter-grade tables, Tab cycles through the cells with no way out, which traps keyboard and screen-reader users in the grid. Tab past the last cell, and Shift+Tab before the first, should move on to the next or previous control, the way a grid in an ordinary dialog behaves. Each button should also get an access key.

LettersPage builds its toolbar with AddPageButton using plain labels like tr("New") and tr("Sort"). Qt only underlines a letter and binds Alt+letter when the text carries an ampersand, so none of these buttons have access keys today. The fix is to add mnemonics. New, Load, Save and Delete take their first letters, which matches the Categories page. Sort cannot use S because Save already has it, so it becomes So&rt. Show cannot use S or h, so it becomes Sho&w. The letters on the same page must not collide. It is probably also worth checking them against the dialog's own controls and other pages that are visible at the same time.

The grid problem lies in StringGrid. With GridOption::Tabs set, HandleKey moves Tab from cell to cell and wraps to the next or previous row. At the last or first cell neither branch moves the target, and the key is swallowed with a return of true. Focus can therefore never leave the grid by Tab. I do not want to change what Tabs means for every grid, because a spreadsheet-style main grid may well want Tab to stay inside. So the leave-at-the-ends behaviour becomes a separate option, TabsLeaveAtEnds. MakeGrid opts into it alongside Tabs and the others. RowMoving and AlwaysShowEditor stay as they are. The Categories grid gets the same option.

There are some edge cases. The Letters page has two grids, so Tab out of the first should land in the second, and Shift+Tab out of the second should return to the first. This depends on the widget focus chain, which is worth checking. In the empty last row, typing adds a new row, so "the last cell" moves as entries grow. Ctrl+Tab should still switch dialog pages rather than be taken by the grid. A test should press Tab on each grid's final cell and Shift+Tab on its first cell and assert that focus leaves. It should also check the button texts, ampersands included.